Corrupt images with absurd lengths still need covering. A UDF folder whose extent claims about 1 GiB should fail to read and drop the UDF tree, not cause a giant read. Path table sizes near 4 GiB in the volume descriptors should be ignored while the folders still list. Both need tests pinning this down.

The HugeLengthsAreBoundedByTheImage cases already cover a UDF file whose read fails with ENGINE_READ_FAILED and a file entry whose descriptors claim 2 GiB. Two gaps remain. First, a UDF directory: I take the file entry for "\D\", read the extended-attribute length from bytes 168–171, and write 0x3FFFFFFE as the first allocation descriptor's extent length at 176 plus that length. Then I call RecomputeCrc so the tag stays valid and only the length is wrong. Since a folder is needed to build the tree, the expected outcome is the intact one without KIND_UDF, not a single failed extraction.

Second, the path table size at offset 132 of sectors 16 and 17, written both-endian as 0xFFFFFF00. The folders should still be found by walking directories, so the expected outcome equals the intact one. The reader probably needs to check these lengths against the image size before allocating or reading. That code still needs a look so both cases fail cleanly and neither one allocates the claimed size.